The web server reads the Content-Length header with its own private decimal parser, while the query-string code has its own integer parsing. The two can drift apart in how they treat white space, signs, missing digits and overflow. Request headers and query parameters should follow one shared set of decimal-reading rules. Oversized lengths must still saturate so they are refused as too long.

Today `ParseLength` skips leading spaces and tabs and an optional '+', then runs `std::from_chars` over the rest. An out-of-range result saturates to the int64 minimum when the text starts with '-' and to the maximum otherwise. Any other failure, including no digits at all, gives 0. Parsing stops at the first non-digit, so trailing junk is ignored. This is the only reason the file pulls in <charconv> and <limits>. The query module already handles saturating integer reads for `GetQueryInt`, so I want the header path to use one decimal reader owned by that module rather than keeping a near-copy here.

I'll declare a general int64 reader next to `GetQueryInt`. Its contract is: optional leading white space and sign, digits up to the first other character, no digits read as 0, and saturation beyond the int64 range. It takes a `std::string_view`, so passing `line + kContentLength.size()` as a C string still works. I still need to check that its idea of white space covers tabs and that a '+' sign is accepted, so Content-Length behaves as before. Here I drop the two includes and the local function and include the query header. Tests should pin down these inputs: " 42" and "\t+7" read as 42 and 7; "", "x" and "-" read as 0; "12ab" reads as 12; a 20-digit value reads as the int64 maximum, and its negative as the minimum.